There is no way to see which camera types the application has recorded. It remembers every camera model that has connected and keeps that record in the settings across runs, but the operator cannot look at it. I want to open the list of known camera types as a text report in the ordinary report window, so it can be read, saved or printed like the log. The existing record must keep loading as it does now. A type recorded earlier must still not be overwritten by a later connection of the same model.

Right now the main window owns the record directly. It is a std::map from model text to unique_ptr<tcKnownCamera>. LoadKnownCameras reads an array named "cameras" inside a group also named "cameras", and when the stored array repeats a model, the later entry wins. SaveKnownCameras writes the same layout back. CameraInfo builds a camera from the hardware record and inserts it only if the model is absent, so the first recording is kept. GetKnownCameras walks the map, which means the result comes out in model order. None of this state reaches the user. Adding a report would put the formatting into the main window as well, next to the persistence code.

So I'm moving the collection into its own small type. It will load, save, add, list and produce the report text with a title. The main window then holds one member and delegates to it in Init, SaveAllSettings, CameraInfo and GetKnownCameras. A new slot passes the report text and title to onShowTextString, so it uses the report window that already exists. I could keep the map and write the report as another main-window method, but then the formatting could only be tested by building a whole window. A separate type can be tested alone, and the report window now covers saving, printing and finding for free. The group and array names leave this file together with the code that uses them.

Several edge cases matter. The settings keys have to stay exactly cameras/cameras/..., or the record saved by earlier runs disappears. The two duplicate rules differ and both must survive: loading lets the later entry win, while adding keeps the first. List hands out raw pointers, so the stored cameras need stable addresses for as long as the collection lives. Since CameraInfo now passes a const value, the new type has to make its own copy. An empty collection should still give a readable report. The report window takes its title from the report's first line, so that line has to make sense as a title. Something, probably a menu action, still has to call the new slot, and I need to check where that should go.

Tests should cover several things. Saving and then loading should round-trip through the same keys. Loading should keep the later duplicate, and adding should leave an existing model alone. List should keep the order it has today. The report text should be correct for an empty collection and for a filled one.